The test fixture starts its own dbus-daemon and a manager process as children. Those children share the test's process group. A test that signals its own process group therefore also hits the daemon and the manager, which tears down the bus mid-test. The helpers should be shielded from such signals.

The fixture writes a bus config into a temporary directory and starts m_daemon as "dbus-daemon" with --nofork and --print-address=1. It also starts m_manager. Both are QProcess children and stay in the test's process group and session. Any test that checks group-wide signal handling, for example kill(0, sig) or a signal to its own pgid, also delivers that signal to these helpers. They then probably die or misbehave, and the bus vanishes under the test.

I'd give each helper a session of its own. I'll use setChildProcessModifier with a lambda that calls ::setsid() in the child after fork and before exec, which needs unistd.h. Doing it for both processes in one loop keeps it uniform. setsid fails only if some process group already has the child's pid as its ID, as when the child is a group leader, and a freshly forked child's pid names no group. Teardown presumably signals each QProcess by pid, so the new group shouldn't affect cleanup, but that is worth checking. A test should signal its own process group and confirm the bus still answers afterwards.